With GCC 12 at -O2, the helper that builds device reply frames (DeviceReply) triggers a spurious -Warray-bounds warning. Builds that treat warnings as errors fail because of it. The build should be clean on that compiler, and the reply bytes must stay exactly the same.

DeviceReply builds a five-byte header: three zero bytes, then the big-endian length, which is the payload size plus 2. It then appends the payload with a range insert of vector::insert, pushes the status byte, and sums every byte into an 8-bit checksum. GCC 12 at -O2 reports -Warray-bounds on that vector::insert call. This is a known false positive in the inlined insert path, not an overrun in our code. I'd rather not wrap the call in diagnostic pragmas or loosen the warning flags for the whole build. Appending with push_back one byte at a time avoids the problematic code path and keeps the function portable. I'll leave a short comment explaining why the loop is there, so nobody "tidies" it back into an insert.

The output has to stay byte-identical. The bytes go in the same order, the length field and checksum are computed the same way, and an empty payload simply adds nothing. Payloads are small, so the per-byte appends don't matter for performance. A test should compare the exact reply for a few payloads, including an empty one, and check the length bytes and the checksum. The GCC 12 -O2 build should also come out free of the warning.